The editor benchmarks time a whole frame at fixed draw scales with bitmaps already resampled, and a single knob step. Nothing measures what a grip drag costs, where every display tick draws at a new scale and has to resample the bitmaps it shows. That cost should be measured so that work on resampling speed can be judged.

Today BM_WholeFrame opens the editor at a scale and redraws the frame repeatedly, so after the first iteration the resampled bitmaps are reused and resampling drops out of the timing. BM_KnobStep covers a knob drag. A resize drag is the case where Resample runs on every tick, and I am reworking Resample itself. Its vertical pass now fills one row of floats at a time instead of a buffer of destH rows, and rounding uses add-half instead of lround. So I want a number that includes that work.

I'll add BM_Rescale. It opens the editor at 1.0, then each iteration switches the scale between 1.0 and 1.5, calls Resize(1258, 359, scale) and Draw(), timing both, and passes the result of Draw() to DoNotOptimize. Switching between two scales means each draw hits a scale change, so the bitmaps are resampled every time rather than cached. I report it in milliseconds like the others. The header comment needs rewording to describe the three kinds of measurement. I can't assert that a cache never serves both scales; that probably still needs a look at how resampled bitmaps are kept.